The image generator can only write into the style folder. The program now draws some of its own images that belong in the data pack, not in the "white" style, and there is no way to have the tool put them there. Running it should produce every registered image, each in the folder of the pack it belongs to. The style images and skins should still go where they go today, and the data pack's images should land in that pack's images folder. Running the tool should mean naming both the style folder and the data folder.

Today wmain takes exactly one argument, the style folder. writeAll loops over styleImages() and passes that one folder to write for each entry. write then builds folder\<entry.folder>\ and saves the PNG there. So every registered image ends up under the style folder. That includes anything that is really a data-pack image, which would land in the wrong tree. The entries now carry a pack (ImagePack), so the registry already knows where each image belongs, and the tool just ignores it.

I'll keep write as it is, since it only needs a base folder. The choice of folder happens one level up. A small PackFolders holding the style and data paths, with an of(pack) lookup, lets writeAll pass folders.of(entry.pack) per entry. I could pass two strings and branch inline, but the lookup keeps the mapping in one place. As written, ImagePack::Data maps to data and every other pack falls back to style, so a new pack value added later would quietly go to the style folder. That needs a look if more packs appear. The usage check becomes argc != 3, and its message names both folders. The header comment should describe the new invocation and the data folder's images output.

Whatever build step or script calls make-style-images has to pass the data folder too, or it will now stop with the usage error and exit code 2. A test should check that a Data-pack entry is written under the data folder's images subfolder, that style entries are unchanged, and that a failure in either folder still makes the overall result false.